Nothing checks today that the one-pass reading of a timetable cell agrees with the notation's own time operations. Exports and other readers that rely on it could quietly get a different state or minute count for some written time. Every "H:MM" and "HH:MM" cell should be read exactly as the notation reads it.

ClassifyCell reads a cell's text once and yields a TimetableCell with a state, an exactTime flag and a time. GetTimeStringState and TimeStringToMinutes answer the same questions separately. Nothing pins the two paths to each other. The new GTFS export probably leans on the single pass, so a divergence in a corner such as minutes of 60 and above, hours of 24 and above (the minutes tests already show times going past midnight), or a one-digit hour with and without a leading zero would be costly.

Rather than pick a few samples, I want a test that walks every hour from 0 to 99 and every minute from 0 to 99, in both the plain and the zero-padded hour form. For hours of ten and above the two forms are the same text, which is harmless. I use ASSERT_EQ on the state so one mismatch stops the test instead of flooding the output. Only when the cell is a time do I expect exactTime to be set and time.Count() to equal TimeStringToMinutes. Every failure message carries the text.